Moving a camera to a temporary address and back is trusted blindly today. A move is taken as done as soon as the command leaves, even if the camera never arrives. Its way home is dropped from the journal as soon as the command home is sent, whether or not it got there. An upload whose answer never comes is treated as a failure and may be sent again into a burn, and a camera reporting a newer version than the image counts as upgraded. Cameras can be lost or misreported this way; each step should stand only on what the camera is actually seen to do.

Right now the camera machine trusts every command the moment it leaves. In `On`, once `m_leaving` is set, the next input clears `m_moved` and `m_rebooting` and finishes. So the journal entry for the way home is gone as soon as "home" is sent. The tests pin exactly that: the log ends in "home", or in "home keep" when the camera went silent after its reboot. A move is counted as soon as the Move step reports success, and the camera is queried at the new address straight away. On a lossy link that means querying a place the camera never reached, and forgetting its way home while it still sits on a link-local address.

The fix is to have the camera's own replies confirm every leg. After Move, the machine waits for a sighting at the new address and resends the detour until it sees one or runs out of sends. After the command home, it waits for a sighting at the target address, and only then issues a Forget. The journal therefore keeps the entry until the camera is seen home. The code already had a single `m_leaving` flag, and I could have added a confirmation to it. But the legs (moving, confirming, resending, leaving, confirming home, forgetting) really are distinct states. A `Leg` enum with its own `detourStep` keeps them apart from the main step logic. The sighting window grows with each attempt up to a cap, and a stop tightens the bound on how long it keeps looking for the camera at home.

The edge cases drive most of the tests. If the camera is never seen after the move, the outcome is NotSeenAfterMove. It is never queried, and it is still sent home in case it did move, ending in "home", an await at its own address, and "forget". If the journal cannot be written, nothing is moved: NoWayHome, with the move's problem text as the note. If it goes silent after the reboot and is never seen home, "home" is sent five times with growing pauses and nothing is forgotten, so `leftAt` stays 169.254.0.1. If it is seen home after all, `leftAt` clears and `ipAfter` becomes its own address.

Upload needs the same honesty. When the body was sent but no answer came, the camera is probably burning, so it must not get the image again or any detour command during the burn. I treat it as a presumed burn. It waits the presumed burn time plus the usual reboot wait, then lets the version decide, and the first "home" must come no earlier than the last verifying query. A stop while that answer is awaited must send nothing home and leave the journal entry, because it may be burning. A whole answer that is not an acceptance, by contrast, is a real refusal and may be retried, giving three uploads.

The version check tightens too. A higher version after reboot means the camera did not take this image, so V1.07 becomes WrongVersion, while V1.06a stays Upgraded.

Other machines built on the same detour need matching updates. The twin reset path now ends in "forget". Readdress should probably resend until the camera is seen at its new address, and reset should look for the camera at the factory address. The test driver needs hooks for the "seen" answers, "resend", "await", and "forget", and existing expectations that end in "home" move to "forget" or to the three-entry tail.